The shared mount utilities include a bind-mount wrapper whose error message its one caller, the helper process's startup, never reads. That caller only needs a yes-or-no result before exiting. The unused wrapper should go, and helper startup should keep its current behaviour and exit codes.

Today the HelperProcess constructor redirects stderr, then calls enterPrivateMountNamespace and bindMount(usersFolder, "/Users"). It calls ::_exit(121) if either returns a non-empty string. bindMount wraps ::mount with MS_BIND and builds a message through failure() on error. The child ignores that message and checks only for emptiness. This code probably runs in a child that uses ::_exit rather than returning, so building and formatting strings there gains nothing. I will call ::mount with MS_BIND directly and compare its result with 0. I will keep enterPrivateMountNamespace as it is, since it is still shared.

Before I delete bindMount and its declaration next to mountTmpfs and setReadOnly, I need to search the project for other callers, such as tests that bind files. If there are any, they need their own ::mount call, or the helper has to stay. The behaviour must not change: both failures still lead to exit status 121. A test should check that a helper given a missing usersFolder exits with 121, and that a valid folder appears at /Users inside the private namespace.